When the draw window widens the winner list over the prize column, the frame's light prize card shows through beside the list. The current dark veil turns the card into a grey box next to the black list area. The widened list should sit on one even surface that looks like the frame's own list panel. A skin without a frame picture should still get the veil.

Today the list header gives TATextImageList a fill colour, alpha values and a gradual style, and nothing else. The cached base image in baseImage() draws only FillBackground and the cell fills, and the live Paint() starts with FillBackground. The only tool the scene has is to veil an unbackgrounded list dark while it is widened. That cannot hide the card, because the card's light pixels still sit under a translucent veil. So I want the list to accept a picture stretched over its whole rectangle, drawn before the background and the cells. The scene can then hand it the frame's list panel.

I keep this as a plain setSurface(QImage) held at run time, never stored. It is a scene decision, not a template property. setSurface returns early when the cacheKey is the same as the current one. Otherwise it calls update() and reRenderLater(), so winners already in the overlay are drawn again on the new surface. The surface's cacheKey also has to go into TBaseKey, or a stale base would survive a surface change. paintSurface does nothing for a null image and uses smooth scaling. A test should check that a set surface shows under the cells in both Paint and the overlay base. It should also check that clearing the surface brings back the plain background.